The sweep that probes a window's commands and saves puts the keyboard into the first box by handing it focus directly. A clerk never does that: they click into the box. For a combo box the user types into, or for a spin box, the click lands in the embedded line edit, and some behaviour only follows a real mouse press. The probes should start the way a clerk would, so that they exercise the same path a clerk's session does.

Today both probeCommand and probeSave take the first box from firstBox and call setFocus with Qt::MouseFocusReason. That sets the reason but sends no mouse press or release. So whatever a box does on an actual click never runs in the sweep. For a combo box or an abstract spin box, the real target of the click is probably the child QLineEdit, and slots tied to it are skipped as well. The probe then starts from a state a clerk never reaches, and its findings may differ from what happens at the desk. I plan a small helper, clickInto, used at both places. It picks the box itself, or its child QLineEdit when the box is a QComboBox or QAbstractSpinBox. It clicks that widget with QTest::mouseClick, a few pixels in from the left and halfway down. I keep the click close to the left edge so it misses a spin box's arrows or a combo's drop button.

Some boxes do not take focus from a click, for example a widget whose focus policy excludes clicks. For those, the helper still falls back to setFocus, but only when neither the box nor a descendant holds focus. In probeSave the data-grid exclusion stays as it is. A test should check that, after the helper runs, the focus widget is the box or lies inside it. It should also check that a combo's line edit receives the press. Separately, probeEllipsis should report stored changes only where no picker is wanted, since a real click can now cause stores elsewhere.